The test helper that runs a child under a window manager is flaky on busy machines. It starts openbox as soon as the X display exists. Sometimes the server is not answering yet, so openbox finds no display and exits, and the test fails with "openbox did not start" and no clue why. The helper should start the window manager reliably and, when it does fail, report what openbox printed.

Today RunUnderWindowManager starts openbox once with --sm-disable and then polls xprop on the root window for up to 10000 ms, waiting for _NET_SUPPORTING_WM_CHECK to show a "window id". By the time the helper gets here the display socket probably exists, but the server may not be answering yet. If openbox launches in that gap it cannot connect and exits. Nothing restarts it, so the poll just times out. Its output is discarded, so the failure message says nothing useful.

I'll first wait up to 30000 ms until xprop's output contains the property name at all. That shows the server answers even before any window manager has set it, and if it never does, the failure names the display rather than openbox. After that, inside the wait loop, I check Manager.state(). If it is NotRunning, which covers both the first pass and an openbox that died, I append readAll() to a collected string and start openbox again. Channels are merged, so stderr is captured too. The loop succeeds once "window id" appears, and a timeout reports the collected output. One retry after a fixed sleep would be simpler but fragile. Re-arming on every exit handles whatever timing the machine has. The WM wait also grows to 30000 ms, and the later child setup stays as it is.